When an overlay is a flight file that cannot be read, the refusal carries the flight file reader's finished English sentence. In the Russian interface it therefore stays English and reads differently from opening the same broken file. The overlay refusal should be worded and translated exactly as that open-file refusal is.

Right now `ReadOverlayFile` wraps a failed `LoadFlightFile` in `OverlayFault::kFlightFile`, whose pattern is just "%1" with `file.problem` inside it. By the time the window sees it, the sentence is already fixed in English. I could translate inside that wrapper, but "%1" holding a whole sentence cannot be translated. So I'll hand back the reader's own `file.reason`, with its kind and values, and drop `kFlightFile` from the enum and from `kOverlayFaults`.

`OverlayReasonText` then gets reasons whose kind is not an overlay fault. `OverlayFaultOf` returns null for those. Today they fall through to plain `ReasonText`. Instead I'll send them to `FlightFileReasonText`, so they are probably worded the way an opened file's reason is. Overlay kinds without a column, or with too few values, still go to `ReasonText`.

The `kWorded` row for `kFlightFile` has to go. The overlay test should check that the refusal's kind and values equal those from `LoadFlightFile` on the same bad file, rather than comparing English text.